Several interactive tool clicks still call the engine directly and skip the player-action layer that scripted and recorded actions use. In particular, clicking with the building tool places the previewed building without the type and campaign-lock checks that the action path applies. The building action can only describe a building centred on a cell with a given direction, not the exact previewed record. Separately, whether a lift replacement succeeded is guessed from changes in cash and section count. Clicks should go through the same checked actions, and replacement should report its real outcome.

Today the cell-based building action builds a record with NewBuilding from a type, cell and direction. Its check refuses unknown types and the sightseeing type outside the editor, and locked types when CampaignLocks is on. It then refuses cells off the grid and runs ValidateBuilding, and allows with the type's cost when the verdict starts with "OK". Its apply calls PlaceBuilding. BuildingClick, by contrast, calls PlaceBuilding on e.BuildingPreview directly, so a tool click never passes through those checks or PerformAction. The preview record carries its own position and direction, so the cell-and-degrees action cannot reproduce what the player actually sees.

I want the check and apply logic to work on a whole TSKIBuildingRecord. So I move the body into CheckBuilding and ApplyBuilding, which take a record. CheckBuilding tests the position with PositionInGrid instead of a cell. The existing cell-based action keeps its InGrid test and then delegates, and a new public overload takes a record. It converts the position to a cell with WorldToCell only to label the action, so the record is checked and placed as it stands. I choose this over rounding the preview to a cell and direction and rebuilding it through NewBuilding, because that could place something slightly different from the preview. BuildingClick then uses PerformAction with that action and drops the tool only when the result is Done. The header needs the building entity include for the record type.

One edge case changes. In the cell-based action, an off-grid cell is now tested before the type, so a bad type on an off-grid cell reports "Invalid location" instead of "No such building type". That seems harmless, but any test that relies on the old order needs a look. The grid is tested twice on that path, by InGrid and again by PositionInGrid inside CheckBuilding, which costs little.

For ReplaceLiftAction, the apply step compares ParkCash and the section count before and after ReplaceLift. That is an inference: it needs the cash to change and the count to stay the same. A zero-price replacement, or any other change to cash along the way, would probably be misreported. The engine knows exactly which exit it took: a bad index or non-lift, a type that is out of range or not offered, a refusal with "Can not upgrade. ", a No answer, or a completed swap. So ReplaceLift should return bool, true only after DeleteSection and CreateNewLift run, and the action should use that. The failure reason should mention refusal or a No answer. The header comment marks the true case.

Along the same lines, the lift tool's click and DeleteUnderCursor should go through BuildLiftAction, DeleteSectionAction and DeleteBuildingAction. In DeleteUnderCursor I take the building's index before deleting the section. The comment there notes that deleting a section leaves the order of buildings unchanged, so the index stays valid after the section goes.

Tests should pin down ReplaceLift's return value. It should be true when the answer is Yes, and false when the answer is No and for each refusal, with the old lift still in place. For buildings, a tool click on a locked type in a campaign mission should now be refused. A preview placed off a cell centre or with a direction should be placed exactly as the preview shows, and it should be charged through the action path.